Drawing the picture is spread across the view class today. It holds the picture index, the overview renderer and the dash-inactive-links flag. It maps node and background images to its palette, chooses between three drawing paths by zoom, and draws the route and selection itself. Printing, export and the screen all need the same pixels, but only the view knows how to produce them. I want picture drawing to live apart from the widget and to be usable on its own. The view should only ask for the exposed area or the whole picture. What appears on screen and on paper must not change.

Right now CMapvineView owns a PictureIndex and an OverviewRenderer, and it keeps markInactiveLinks_. DrawExposed picks one of three paths. At zoom 1 it uses DrawExposedAtOwnSize. Above 1 it uses DrawExposedMagnified, which renders the covering area at 100% and replicates pixels through FloorDiv. Below 1 it hands off to overview_. RenderArea chains RenderPictureArea, DrawChanges, DrawRoute and DrawSelection. Palette mapping is private view machinery: PaletteToMap, UsesPalette, MapToViewPalette and MapNodesToViewPalette. None of this needs a widget. It needs the document, a palette, a colour table, a target, a scroll offset and a zoom.

My plan is to put all of it behind one PictureRenderer that owns the index. The view keeps a single member, renderer_{doc_}, and reaches the index through renderer_.Index().MarkStale(). The dash flag moves into the renderer, so SetMarkInactiveLinks reads and sets it there and the view's bool goes away. The route and selection the view contributes become a ViewOverlays value built by a small Overlays() method. That value holds the route, its two ends and the selected node, the same things already passed to overview_.Draw. DrawExposed shrinks to building a ShownPicture from the palette, colorTable_, BufferRect(), scroll position and zoom, then passing it on. RenderArea and RenderWholePicture call renderer_.DrawArea and renderer_.WholePicture.

The obvious alternative is to keep the zoom split in the view and only extract helpers. I reject it because print and export would still have to go through the widget. One object that owns the index and every zoom path gives those callers a single entry point. Palette mapping becomes free functions, MapToPalette and MapNodesToPalette, taking an image or the document, and the palette. NodeChanged and SetBackground keep their current behaviour. They still call PickTransparentIndex afterwards, because shared icon storage may have been remapped under another sprite. PrintLayout also moves out, into the printing header, and the view aliases it with a using declaration. Existing callers of CMapvineView::PrintLayout keep compiling.

There are a few edge cases. UpdateRouteToDraw ran only on the overview path before. Now every draw goes through the renderer with overlays, so I call it in DrawExposed, in RenderArea and in RenderWholePicture. Otherwise a stale route would be drawn at 100%. VisibleArea keeps its floor-and-ceil division, now through a shared PictureAreaOf helper. The renderer should reuse that helper so the magnified path and VisibleArea agree on which picture pixels are covered. When the buffer is empty, RenderWholePicture still returns null up front. If the surface cannot be created, the renderer should also return null.

Other work follows. The includes move to dialogs/ and render/, and ToRect, FloorDiv and CeilDiv leave the view file. Anything else that includes the old view/OverviewRendering.h, PictureIndex.h or QtTextDrawer.h, or the ChangeOverlay and PictureRendering headers, needs a look. So does any code that used the view's PrintLayout enum or the removed Draw methods.

Tests should pin pixel identity at zoom 1, 2 and 0.5, comparing the exposed area before and after the change, with a route and a selection present. They should check that RenderWholePicture matches the screen at 100%, and that toggling inactive-link dashing still redraws and changes the links. They should also confirm that a background set outside a rebuild is remapped once and is not remapped again when it already uses the palette.